When one program holds a chassis's serial port through a link, every other program that tries to open the same adapter gets busy. A monitoring tool or a second process cannot read a value while, for example, the robot controller runs. The holder should be able to share the port, so that other local programs can read through it with correct values while its own calls keep priority. Writes from those programs should be refused unless allowed, and users who cannot open the tty should not get access this way either.

Today the port belongs to one link, and any other opener is told it is busy and given the holder's name. The ownership tests rely on that. With options now carrying serve (on by default), serve_writes and socket, a holding link serves other programs over a Unix socket named after the adapter. A link that finds its port held by a serving owner goes through that owner, and its stats report owner_pid and owner_program. The ownership fixture has to open its holder with serve = false so that it keeps pinning the old busy behaviour. The turn scheduling also gives served programs a fair share: the owner's own calls go first, but a served operation waits behind at most one of them.

This test belongs in the real-driver suite because the real concern is permissions on a real tty and socket, which the simulator can't exercise. The owner runs as root in the test process. I fork children that drop to a uid and group set, then check the exit code. If the setup calls fail, the child exits with 100, and a signal death maps to 102, so the test can tell them apart from the body's own codes. Uid 1000 in dialout must open by serial and see the owner's pid. It must then read 123 and 456 after the host sets them, proving each read goes to the device and not a cache. Its set must be rejected because serve_writes is off.

Uid 1001 with only its own group connects straight to the default socket path, /run/serial_driver/serial-<serial>.sock, and must get open_failed. Back in the parent, the owner must still work and read 456. That shows the clients leaving does not disturb the owner's link.